Three behaviours of the connector need correcting. The stamp-column formula for a temporary view leaves a stray blank before the closing parenthesis after the upper datetime literal. Its assembly also sits inside OpenTemporaryView, so it cannot be tested apart from opening a view. Removing all entries of a matched key set passes the bulk-store option to the delete whenever bulk store is on, and it should not. Filling an integer field from a number accepts -2147483648, while the integer range a number maps to is meant to be symmetric. That value should be refused just as 2147483648 is, unless truncation is allowed.

Today OpenTemporaryView builds the stamp column text inline. It opens with the @@181@@/@@89@@/@@93@@ wrapper on p.stampField. It reads p.baseStamp's local parts and adds a lower bound "f > literal &" only when the base year is above 1. It then adds "f <= literal" for p.maxStamp, already moved back one second, and closes with "); 2; 1)". AppendDatetimeLiteral always ends its literal with a blank. That suits the lower bound, where "& " follows, but it leaves "…) )" before the closing parenthesis of the upper bound. The formula language probably tolerates this, but the text is not what it should be, and nothing can check it without opening a view.

I want the assembly to live in a free function, StampFormula, declared in the header. It takes the field name, the base stamp and the max stamp, and fills the formula. It returns the engine's status from reading the datetime parts, and OpenTemporaryView keeps wrapping that status in TWActivityLog as it does now. AppendDatetimeLiteral gets a defaulted blank parameter. The lower bound keeps the blank, and the upper bound passes false so the literal runs straight into the parenthesis. Adding the default keeps every other caller of AppendDatetimeLiteral unchanged. I prefer this to trimming the blank after the call, because trimming would be fragile. The one-second back-off of maxStamp stays in OpenTemporaryView, before the call. The function expects the already adjusted stamp, so its window is (baseStamp, maxStamp].

The header comment should state that window and the rule that a base year of 1 or less means no lower end. A test should pin down both shapes. With a year-1 base, the text must have no " > " term at all. With a real base, it must have both terms joined by "& ", and in either case the literal must be followed directly by "); 2; 1)" with no blank. A test should also cover a failing TWDatetimeGetParts, if a bad datetime can produce one.

In PositionByKey's removal path, with slot.kind equal to kRemove and view equal to 0, GVIndexDeleteAllEntries receives GVCLOSE_BULK whenever p.bulkStore is set. As its name suggests, that is probably an option for closing, not for deleting entries. Removal should behave the same whether or not bulk store is on, so I pass 0 unconditionally. The handling of GVERR_NO_ENTRY and the count update stay as they are. A test should remove by key with bulk store on and check the count and the remaining documents.

In FillField, a double going into a TWTYPE_INT field is checked against the range 2147483647 down to -2147483648. The wanted range is symmetric, so the refusal becomes d > kMost or d < -kMost, and -2147483648 now gives TWFAIL_OVERFLOW when truncData is off. With truncData on, the clamp's lower bound stays at -kMost - 1, so an oversized negative value still lands on INT32_MIN. The cast of the clamped value therefore never leaves the int32 range. NaN is still refused before this check. The float branch is unchanged.

Tests should cover five cases: 2147483647 and -2147483647 accepted, -2147483648 and 2147483648 refused without truncation, and -2147483648 kept as such with truncation. Fractions near the ends need care. With truncData off, -2147483647.5 is now refused because it is below -kMost. I will write that case into the test so the strict comparison is fixed on purpose rather than by accident. Other property and catalogue work in neighbouring files moves alongside this but does not touch these paths.